Several tests that need files owned by another user decide on their own whether they can run, and each only checks for root. Root is probably not always enough, so they may fail instead of skipping. This test in the fork store suite should use the same shared decision as the others.

Today OnlyThisProgramsOwnTemporariesAreRemovedAsLeftovers checks its cases unconditionally. It then skips with "needs root to make files of another user" only when geteuid() is not 0. After that it makes a "shared" folder with mode 0755 and gives files to kNobody, uid 65534. Being root probably does not guarantee that uid 65534 can own files. An unmapped uid in a user namespace or a root without the right to chown are likely cases. In those setups the test fails on an assertion instead of skipping.

The same hand-written euid check appears in other suites with slightly different wording, so I am replacing all of them with one shared check in a support header. I include support/OtherUser.h and call TARVELO_NEEDS_OTHER_USER() at the same point where the euid check sits now. That keeps the unconditional assertions before it running for everyone. What the shared check tests beyond root still needs a look in its header. The test should pin down that it skips cleanly when acting as another user is impossible, and otherwise still checks that nobody's files survive.